The receipt entries (opening fiscal and refund receipts, the null receipt, cash text, bar codes, payments) each spell out the port test, the length check, the refusal and the status pre-read by hand. Payment and NewPayment also repeat the same "zero means pay the rest" logic. Meanwhile the shared frame now provides these steps and a common AsBool, so this file's private copy no longer fits. The goal is to move these entries onto the shared frame steps without changing anything a client can observe: refusals, saved error words, call status and commands sent.

Right now several entries repeat the same opening. OpenReceipt, NullReceipt, MakeBarcode and NewPayment each test PortIsOpen together with a FitsOneRequest check on a DataLength, call SaveRefusal if either fails, and otherwise call PreRead. OpenTextFits builds the "%05lu,%s,%05lu,I" length and immediately reduces it to a bool. Payment and NewPayment then both check PaymentAccepted, refuse on failure, and for a zero Summa ask RestDue and convert the hundredths with Units. The file also keeps its own AsBool(Outcome) in the anonymous namespace. The header now provides inline AsBool overloads in molvex, so keeping the local copy would at best be a confusing duplicate and probably an ambiguous call.

The shared frame now has a helper, PortTestFitsAndPreRead, that takes a DataLength. It refuses when the text does not fit, and otherwise runs PortTestAndPreRead, which saves the refusal itself when no port is open. It replaces PortOpenAndFits and now includes the pre-read. I will make OpenTextFits return the DataLength unevaluated (as OpenText) and pass that to the helper. I prefer this to keeping a bool-returning length helper and calling PortTestAndPreRead afterwards, because the combined step keeps "nothing sent, the pre-read included" in one place. It also matches how the article and report files use the frame. I am not routing these entries through RunFramedText. Most of them run a sequence afterwards (status read, open, pay, close) and need the pre-read on its own.

The payment duplication becomes one helper that returns false once the call's outcome is already saved. That happens either for a refused amount or type, or when RestDue ends the call. On success it fills the amount. Payment keeps its plain PortTestAndPreRead in front. NewPayment keeps its length check with Summa formatted as given. So when paying the rest, the length is still judged against 0.00, and a code that only overflows beside the real rest is refused later by the link, as its comment already says.

Edge cases need care. The order of the two refusal checks flips: length first, then port. Both paths save a refusal and send nothing, so the saved state should come out the same. I want to confirm that SaveRefusal writes nothing that depends on which check caused it. StrPrntCash must still judge kFiscalTextLength and the "0" text before touching the port. Only the fit and port checks move into the helper. An empty text must still reach the pre-read and then report success without printing.

MakeBarcode ends with a status read whose result is ignored, followed by clearing FailureFlag. I intend to express that as PreRead. I still need to check that PreRead is exactly that pair (PrnReadStatus with 0, then the flag cleared) and nothing more, since otherwise the trailing read would change what the client sees.

Tests should pin down the following. With a closed port, each of these entries returns false with the call status of a refusal and sends nothing. An over-long password or barcode text is refused before any status pre-read goes out. Payment with zero reads the rest and pays it, while an unknown payment type is refused after the pre-read without the payment command. StrPrntCash with "0" or an over-length text is refused even with the port closed. After a successful bar code, FailureFlag is left at zero.